The "Oculant is unavailable." fallback message is repeated as a literal or file-local constant across several model features (holds, settings, imports, automation), and triggers has its own "Couldn't save awake state." text. Keep one shared definition so the wording cannot drift between features.

In HoldsFeature::startDownload, when m_core.allowNewWork(false) refuses, I throw an InputError with m_core.message(), falling back to a hard-coded "Oculant is unavailable.". SettingsFeature does the same in two places with its own literal. ImportsFeature and AutomationFeature each keep a private string_view with that text. TriggersFeature keeps a private notSaved for "Couldn't save awake state.". With this many copies, a wording change could easily miss one, and callers would then see different messages for the same state.

I'll move these texts into a shared OculantModel/ModelText.h and have each feature include it and use ModelText::unavailable or ModelText::awakeNotSaved. Each call site wraps the constant in std::string(...) so value_or gets a std::string, matching the earlier importsUnavailable pattern. The file-local constants go away. The wording itself doesn't change, so a test should pin down that startDownload, applySettingsProfile and the other refused paths still report "Oculant is unavailable." when the core has no message of its own, and that a message set on the core still takes precedence.